When two turns share a leg too short for both of their leads, the switch distance for one turn sometimes jumps. A turn whose lead is at most half the leg, next to a turn whose lead is longer than the whole leg, gets its whole lead. The other turn gets only what is left. Everywhere else the leg is split in proportion to the leads. I want one proportional rule in every case, so the result changes smoothly. Separately, other guidance code needs the active waypoint's configured switch distance, including the turn allowance within 15 NM. Today that can only be had by repeating the expression.

Today `ShareOfLeg` works in three steps. If both wants fit the leg, or there is no turn at the other end, it returns `want_here`. If the two leads fit, each turn gets its lead plus part of the rest, in proportion to what it wants beyond its lead. If even the leads do not fit, it has two exceptions before the proportional split. When `lead_there >= leg` and `lead_here <= leg / 2`, this turn keeps its whole lead. In the mirror case, it gets `leg - lead_there`. The comment justifies this with one arrival: a 43-degree turn beside a 170-degree turn on a 16 NM leg.

The trouble is the seams. A lead a hair over half the leg, or a far lead a hair under the whole leg, falls back to the proportional split. The share then jumps by a large amount. Where the share comes from these limits, the switch distance probably jumps too, between nearly identical geometries. I drop both exceptions, so `leg * lead_here / (lead_here + lead_there)` is the single rule once the leads do not fit. I could tune the thresholds instead, but that only moves the seam. The denominator is safe on this path, because the leads must sum to more than `leg`.

The other piece concerns `UpdateSwitchDistance`. It computes the configured distance inline: `SwitchDistanceAt` with the heading difference between `DesiredTrack` and `NextLegCourse`, used only when `ActiveWaypointDistance` is under 15 NM, otherwise zero. I pull this into `ConfiguredSwitchDistance`, reading `guidance_state`, and declare it in the header with a comment. The comment calls it the least distance LNAV switches at, before any turn's lead. Callers elsewhere can then get the same number without repeating the 15 NM rule. I still need to find those callers and switch them over. `UpdateSwitchDistance` keeps its behaviour. The time-based options are still applied first, and the function still assigns `g.WaypointSwitchDistance` from the result.

The comment above `ShareOfLeg` and the header comment on the switch-distance test both need to lose the exception wording. The table cases that pinned the old exceptions, including the arrival example, no longer describe the rule. They should go or be rewritten with proportional answers. The tests should pin down two things: leads that do not fit are always split in proportion, and the share changes smoothly as a lead crosses half the leg or the whole leg. The half-mile floor case and the "not shared" cases should still hold as they are.